The soak window tool runs N passages in a row and reports, for each passage, the longest stall of the GUI thread's event loop, the VehicleOut-to-display latency and the resident memory. When it reports a long stall, nothing says what the stall consisted of. I want an optional command-line setting with a millisecond threshold. When the GUI thread is held up longer than that, the tool should print which events took the time: the receiving object's class and name, the event type, and how deeply the event was nested. That way the cause of a stall can be found from a soak run without attaching a profiler.

Today the tool builds a plain QApplication and only measures. It can say a stall lasted so many milliseconds, but it cannot say which event delivery caused it. The GUI thread runs events for many receivers (camera pictures, the workflow, the 3D view), so a number alone points nowhere.

Every event delivery in the application passes through QApplication::notify. The smallest intervention that covers all receivers is to subclass QApplication in this tool, override notify, and time each delivery. I'll guard the override in two ways. It passes straight through when tracing is off, meaning m_traceMs stays at its initial -1. It also passes straight through when the current thread isn't the application's thread, because notify is also called for worker-thread objects and touching the shared list from there would race. An event filter on the application would only see each event before its delivery, not how long the delivery took. A profiler run isn't reproducible in a soak. Overriding notify is the cleaner choice.

To decide when something counts as a stall, I'll use a separate precise QTimer ticking every 5 ms and an elapsed timer that restarts on each tick. If a tick arrives at least traceMs later than its 5 ms interval, the events recorded since the previous tick are printed, and the list is cleared on every tick. This ties the report to the window that actually stalled and doesn't print everything. To keep the output small, only deliveries of 2 ms or more are kept.

Nesting needs care. A long delivery often spins a nested loop or sends events synchronously. Those inner deliveries finish first and are appended first. So I'll record the list size before delivering and insert the outer entry at that index, clamped to the current size with std::min because the tick handler may have cleared the list while inside the call. This puts outer entries above the inner ones. Indentation grows with m_depth, which is already decremented back to the outer level when the line is built, so an outer delivery prints at less depth than the events nested inside it.

The event may be deleted during delivery, so I'll read its type beforehand. I'll also build the receiver's class and object name beforehand, since the receiver may be destroyed too. The new --trace option is parsed along with --count and --vehicle and calls startTrace, and the usage comment at the top should describe it. I need to include QThread. The rest of the measurements stay as they are. For checking, I'll run with a low threshold and confirm that stall headers appear with indented lines underneath and that a run without --trace prints nothing extra.